On desktop, the first save creates the state folder and the .vorlekstate file. If the player runs with a restrictive umask, the owner may lose read, write or traverse permission on them. Saving should leave the owner full access to the folder and read/write on the file, whatever the umask.

Today the test only checks that there is no state before the first save, that WriteStateFile returns 0 and the state file exists, and that it reads back the saved text, on a PlGlfwGame using fresh install paths. That is all we guarantee. The folder and file are probably created with ordinary default modes, so the process umask decides the final permissions. A player with a strict umask could end up with a state folder the owner cannot enter, or a file the owner cannot reread. The next ReadStateFile would then fail. The fix belongs in the desktop write path: after creating the folder and the file, set their modes explicitly instead of leaving them to the umask. The chmod-style fix is probably simplest, and it needs a look at how WriteStateFile creates them.

The test should pin this down in the worst case. I set the umask to 0777 around the write, and restore the old value right after so later tests are unaffected. Then I stat the folder and expect all 0700 bits. I stat the file and expect the 0600 bits. Finally the read-back still returns the saved text, including the non-ASCII character.